When a value comes back inside its limit but its alarm is still waiting to be acknowledged, the readout looks the same as one that is still out of range. A screen reader cannot tell the two apart either. The readout should say that the value is back to normal while the alarm still waits for acknowledgement, so the operator knows what state it is in.

Today ReadoutLabel::setAlarm takes only the word ("HIGH", "LOW") and whether the alarm is acknowledged. describe() builds the accessible name from just those two things: the caption, the text, "alarm WORD", then "acknowledged" or "not acknowledged". The strip's refresh passes !a.unacknowledged() for each readout in alarm, so a returned alarm that is not yet acknowledged reads exactly like a live one. The label needs a third piece of state. I'll add a returned parameter that defaults to false, so callers that don't know about it keep working, and store it in m_returned next to m_acknowledged.

The early-return guard in setAlarm has to compare returned as well. Otherwise a change in that flag alone would be skipped and the description would go stale. describe() inserts "back to normal, " before the acknowledgement word. AlarmStrip::refresh reads a.returned() from the same alarm it takes the word from. A test should pin down three things: the accessible name for a returned, unacknowledged alarm; that a change to returned alone updates the name; and that calls without the argument behave as before.